The avatar sources screen opens an image picker in two places, one for the photo library and one for the camera. The two paths copy the same setup: availability check, delegate wiring, editing enabled, source type, presentation. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want both sources to open their picker the same way, with no visible change in behaviour. A missing or unavailable source still does nothing, and the camera still opens only when it can take still pictures.

Today onPhotoLibrary and onCamera each do the whole job. Each one checks its own flag in sources_ (photoLibrary, or camera together with cameraTakesStills). Each asks LumoImagePickerController::isSourceTypeAvailable for its source type. Then each creates a picker, sets a weak delegate pointing back at this controller through shared_from_this, enables editing, sets the source type and calls presentPicker. The only real difference is that the camera path also calls setNotificationCenter.

I'm adding one private openPicker(source) method and declaring it in the class next to presentPicker. It does the availability check and builds and presents the picker. It calls setNotificationCenter only when the source is Camera, so the photo library picker still never gets it. The two handlers keep only the checks that belong to them. One thing I considered was moving the sources_ flag checks into the helper as well. I decided against it, because the camera's extra cameraTakesStills condition would then turn the helper into a switch on the source type. Keeping that policy in the handlers makes each handler's rule easy to read next to its comment.

The order of checks is the same as before: first the sources_ flags, then availability, and all of it before anything is created. So a source that has gone away, or a camera without stills, still returns without making a picker. Tests should check several cases. Each handler should present a picker with allowsEditing and the right source type. Only the camera picker should have the notification center set. Nothing should be presented when a flag is false or the source is reported unavailable.